When a handler throws, the simulated host survives it and prints a message to standard error, but nothing counts these failures. Scenarios and checks cannot ask how many handlers let exceptions escape since the last reset, so a test cannot assert that none did. The count should be readable from any thread.

Today reportHandlerFailure flushes stdout and writes a line to std::cerr naming the event key and the exception text, then returns. Nothing is kept. A scenario run or an invariant checker cannot tell afterwards whether any handler threw; all it has is stderr. I want a process-wide count that reportHandlerFailure bumps, with a way to read it and to read-and-clear it. Handlers may fire off the main thread, so I keep it in a std::atomic<size_t> in an anonymous namespace beside reportHandlerFailure. Reset goes through exchange(0), so a read-and-clear cannot lose an increment that lands between the read and the clear. I don't use a HostState field because the count has to work from any thread.

Other pieces follow. The header declares the function with reset defaulting to false. Host::reset() clears the count so each scenario starts at zero. Host gets a const handlerExceptions() accessor. The new invariant actions can probably use it. A test should throw from a handler, expect a count of one, then check that Host::reset() brings it back to zero.